The image library store lets its presentation-state object be swapped out. This forces every view and the store itself to listen for a replacement and rewire themselves, even though nothing needs that. The presentation state should be fixed for the store's whole lifetime, so that this churn and its failure modes go away.

Today ImageLibraryStore has setPresentation and emits presentationChanged when the presentation object is replaced. In connectDerivedValueInputs, a presentationChanged handler calls connectPresentationToDerivedValues again and schedules derivedValuesChanged, because the old object's connections died with it. ResultsGridView includes presentationChanged in the list of store signals it listens to, and ActiveFilterSummaryBar uses it to schedule a rebuild. All of this exists only to support a replacement that should never happen. I'll make presentation_ a const unique_ptr, drop setPresentation and the signal, and fold the presentation connections back into connectDerivedValueInputs so they are made once, in the constructor.

In this view, I only need to remove presentationChanged from the signal list. Presentation flag changes still reach the view through derivedValuesChanged, which stays in the list. Any remaining callers of setPresentation, such as tests, still need a look. A test should confirm that toggling a presentation flag still triggers a refresh through derivedValuesChanged.